Image decoding currently reports failures through the engine-wide status codes, so the image layer is tied to the core status set. Image decoding should get its own result values, and the engine should map them to its status codes where it reports them. Tests must follow the new return type.

DecodeImage returns an EngineStatus today and draws on core Status.h values such as kStatusEmptyImage, kStatusCorruptImage and kStatusSuccess. The header check, the size check and the JPEG and GIF structure readers return those same codes. The image layer has only a few outcomes: success, empty, unknown format, corrupt, too large, out of memory and internal error. I want a scoped enum for these in the image module, and a StatusOf table in the status code that turns each outcome into its EngineStatus. Any outcome not in the table falls back to kStatusInternalError.

This test file calls DecodeImage directly and compares the result against core status constants. Once the return type changes, those comparisons need ImageOutcome::kEmpty for null data and ImageOutcome::kOk for the header-first TIFF, or the test will not compile. The test should still confirm that null data with a nonzero size gives the empty outcome. It should also confirm that a successful decode fills 256 pixels with the expected row values. Table-driven tests that store EngineStatus can wrap their calls in StatusOf instead.